The simulated device loses host requests in ways a real device would not. A stray frame marker whose Length promises a long frame can hide the good frames behind it. A long run of junk makes the device drop its buffer, along with any partial request in it. When the ready interval is shorter than the host's reply latency, the device keeps sending ready frames, and each one draws another copy of the request, which breaks chunked writes. I want the simulator to pick out every valid request from noisy, split input, and to stop outpacing a slow host.

Today SimDevice feeds incoming bytes into a FrameReceiver held by unique_ptr. When the unread part of that buffer reaches kReceiveBufferSize with no frame found, it throws the receiver away and builds a new one. That also discards any partial frame that was waiting. A marker with a large but legal Length is worse: the receiver waits for bytes that never come, and real frames arriving meanwhile are held up until the buffer overflows and gets dropped. The largest request the host sends, a 16393-byte write of 16375 data bytes, also has to survive arriving in several reads.

I'll give devsim its own RequestReader. It takes QByteArray chunks and calls back with each valid frame's pointer and size. It has to reject a Length above 16384 outright and skip frames whose CRC fails. It must also not let a hollow marker's promised span hide a complete, valid frame that starts inside it. Simply enlarging the buffer, the fix the existing reset suggests, would not help: a hollow marker would still stall until the buffer filled. Junk of any length between frames should be dropped without losing the next frame.

SimDevice then holds a RequestReader by value, built in the constructor with the OnFrame callback. The header no longer needs the FrameReceiver forward declaration, and the receiver reset in OnReceived gives way to a single Receive call. Ready pacing changes too. After sending a ready frame the device marks itself as awaiting a reply, and any received frame clears that. OnReadyTimer postpones the next ready frame until the line has been quiet for kReplyTimeoutMs (250 ms), so a lost ready frame is still retried. The test host needs onReady and onAnswer hooks to act like the programmer.

The data-driven reader test checks the sizes of dispatched frames in order. The cases are the largest request split in three, leading junk plus a frame with a flipped byte followed by a good one, two frames in one chunk, a hollow marker followed by good frames, a Length over 16384, and 40000 bytes of junk between frames. In the exchange tests, the ready count must not grow with a 5 ms interval while the host stays silent. A 5000-byte write in 1024-byte chunks must produce exactly five correct answers with either 0 or 25 ms of host latency, and the config area must match the image afterwards.